The IR info view tells how much of the file's energy the 2048 taps keep, but only for the plain cut. When IR processing (for example minimum phase) runs during loading, it never says how much energy the processed taps hold. That number shows what the processing gained, so it belongs on the same line as the plain share, and only when the taps were processed. Separately, the legend of the response plot sits inside the plot area, where the curves can run through it and make it hard to read. It should be placed where no curve crosses it.

Today irFigureLines builds the "The 2048 taps keep … % of its energy (… dB)" line only from whole.tapsEnergyPercent() and whole.tapsEnergyDb(). That share is the plain cut of the file. When loading processes the taps, the processing step already works out a kept share (ProcessedIr::keptShare), but that value is dropped. It never reaches LoadedIr, the tried-file state, IrInsight, or the figure lines. In layoutIrPlot the three legend texts are placed at response.top + lineHeight, inside the response area, so the whole-file and sent curves can run right over them.

For the share, I'll add an optional trailing parameter processedShare to irFigureLines, defaulting to nullopt so existing callers keep working. When it is present I append ", processed X % (Y dB)" to the same keep line instead of adding a new line. That leaves the line indices stable: the keep line stays at index 2 and "Loading: …" stays last. I considered deriving the share from the sent taps inside the insight code. The loader already knows the exact figure, though, so it is simpler and more faithful to carry it through. That means LoadedIr gets the value, SpeakerSimulationLogic stores it as m_triedShare and passes it in TriedFile, inspectTriedIr puts it into IrInsight, and insightLines passes it only when insight.processed is true. So an unprocessed file shows nothing extra, even if some stale value is around.

The dB figure is 10·log10(share). A share of zero would send log10 to -inf. I'll pass -infinity explicitly for shares that are not positive and let dbText render it, which probably handles infinities the same way it does for tapsEnergyDb. That still deserves a quick look. The percent uses 100 × share with one decimal, matching the plain part.

For the legend, I'll give it its own line right after the figure text, at y + 4, and then advance y by lineHeight before computing the response Area. That pushes the response area down by one line and shrinks its height, because the bottom is still glass.bottom() - y - 190. The x positions do not change, since the offsets from left add the 40 that response.left had. The dashed "taps before processing" entry still appears only when data.processed is set. The existing layout test hardcodes the response top, which moves from 76 to 86 with 10-pixel lines, so its comment and constant need updating. The bottom stays at 410.

The tests should pin the exact keep-line text in both cases. Without a share it should read "The 2048 taps keep 17.6 % of its energy (-7.5 dB)". With a share of 0.5 and processing "minimum phase" it should end with ", processed 50.0 % (-3.0 dB)", and the last line should stay "Loading: minimum phase". The layout test should confirm the response curves now start at the lowered top.